When a lost book file is found, the recovery prompt says the complete book files lie "im Datenordner". Some of them can be in the folder for the second (backup) copy and appear with their full path. The sentence should name both places in that case, so the user knows where the offered files actually are.

Right now completeFilesList always opens with "Im Datenordner liegen aber noch vollständige Buchdateien, die neueste zuerst:". It then lists each entry of f.complete through shownName with its FileStamp. shownName apparently shortens paths inside the data folder and leaves other paths whole. When one of the candidates comes from the second-copy folder, the heading is wrong, because that file is not in the data folder. I can detect this from what is already printed. If any shownName result is an absolute path per QFileInfo::isAbsolute, the file lies elsewhere. I then switch to "Im Datenordner und im Ordner für die Sicherungskopie liegen …". That keeps the heading consistent with the list itself rather than re-deriving folder membership separately. I should check that shownName really returns relative names for data-folder files, or the wording would always flip.

The list loop and the trailing line break stay unchanged. A test should cover the two-programs restore case. It should assert that the prompt contains the two-folder sentence when the library's own backup copy is offered. Ideally a data-folder-only case still shows the old sentence.